The speech worker thread has its own stop flag, while the batch run is moving to standard stop requests. Stopping should work the same way everywhere: a request to stop the speech thread, or an earlier one it replaces, should go through the thread's standard stop mechanism. A stop asked for before the thread begins reading must still end the reading. The players must keep waking on the flag they wait on today.

Today CMyAppThread runs InitInstance on a plain std::thread. requestStop sets m_stop directly. InitInstance checks m_stop.isSet() to decide whether to cut the previous request at once or give it 10 ms to end by itself. I want the thread to be a std::jthread, with requestStop calling request_stop on it and InitInstance taking the std::stop_token. That matches the stop_source and stop_token style the batch hooks and the robot dialog now use. A jthread also asks for a stop and joins when it is destroyed, which a std::thread does not do. I can't simply drop m_stop, because the players wait on it and the reading clears it once it has seen it. So I bridge the two: a std::stop_callback at the top of InitInstance sets m_stop whenever a stop is requested.

The edge case is a stop requested before the callback is registered. std::stop_callback runs immediately when the token already has a stop requested, so the flag still gets set. The check on the previous request reads stop.stop_requested() directly. The callback may run on the requesting thread while the reading runs, so m_stop has to tolerate being set from another thread. It probably already does, since requestStop set it from outside before. One difference needs a look: before CreateThread, the default jthread has no stop state, so an early requestStop does nothing, where it used to set the flag. A test should request a stop just as the thread starts and check that the reading ends and a pending previous request is cut.